RegularFile has two accessors, identity() and Identity(). One returns the identity recorded when the file was opened, the other re-reads the file now, and the two names differ only in capitalisation. Readers confuse them easily. The names should say which is the snapshot and which is the live reading.

Today the test for file identity compares first.identity(), the size and last-write identity taken when the file was opened, against first.Identity(), the identity read from the file at the moment of the call. After SetLastWrite bumps the file's time by 100 ns, the two must differ. With names that differ only by one capital letter, the test is hard to read, and a call site could pick the wrong one without anyone noticing. I am renaming the accessors to identity_at_open() and IdentityNow(). The lowercase form stays the cheap stored getter, and the capitalised form stays the computed call. Each name now says when the identity was taken.

The rename has to reach every caller, not only this test. That probably includes the code that decides whether a picture on disk changed. The test's claims stay the same. A freshly opened RegularFile(a) matches the first open, RegularFile(b) differs, the size is 10, and after the write both IdentityNow() and a new open differ from the stored identity_at_open().